The coordinate parser turns a bare whole-degree value such as "N47" or "W122" into a type mismatch, so coordinates written without minutes cannot be placed on the grid. The VOR positions also need to keep their minutes as written, for example "W122 30.4", and not rounded ones. At the same time, values that cannot be real positions probably slip through today or overflow. These include latitudes past the poles, minutes of 60 or more, negative minutes, a trailing space, and digit strings far beyond any range. Such values should be rejected as type mismatches.

Today LatToGrid and LonToGrid reject "N47" outright: it sits in the malformed list next to "N4726.99" and "N47 x". A degree-only form is a legitimate way to write a position. The VOR records are moving to fractional minutes as written, such as "E9 59.73" and "W122 30.4", in place of rounded whole minutes, so the parser has to take whatever the map text holds. I want a missing minutes part to mean zero minutes. "N47" should then give exactly 47 whole degrees on both grids: 40,608,000 on the diagram grid and 10,152,000 on the approach grid. "W122" should come out the same way.

Relaxing the format makes the range checks more important, because the syntax alone no longer carries them. The checks I need are these. Latitude stops at 90 degrees, so "N90 00.00" passes but "N90 00.01" and "S91" fail. Longitude stops at 180, so "E180 00.01" and "W181" fail. Minutes must lie below 60, and "E0 -60" must fail. I would rather check the combined value against the limit than only the degree field, which is what catches 90 degrees plus a hundredth of a minute. "N47 " has a separator with nothing after it, and it should stay an error rather than count as zero minutes. A run of 400 nines, or an absurd minutes string, must not overflow into a silent wrap. It should end up as a type mismatch, so I should compare the parsed value before scaling to the int32 grid.

The tests should pin the error number kTypeMismatch for each bad input, with the offending text in the message. They should cover both grids, and LonToGrid needs its own bad cases. Callers that pass VOR text, such as the approach chart and FindFix expectations, will shift slightly to the unrounded positions.